On screens too small for the editor beside the inspector, the tool windows cover the picture. At 640 pixels wide or less, the editor is forced to 640 × 480 at the corner, with the inspector laid over it. On somewhat wider screens such as 800 × 600, the editor keeps its full size and is pushed back onto the screen, on top of the inspector. Instead, the editor should shrink just enough to sit beside the inspector and under the palette, with its picture kept in the screen's proportion. It should never go below a usable minimum width, so every object on it stays visible and can be told apart.

Today EditorPlacement has two branches. When the screen is wider than 640, it centres the inspector and editor as a pair, at the editor's height, and leaves room above for the palette. It then clamps every frame into the screen. Clamping only moves a frame and never resizes it. So when the inspector plus the editor are wider than the screen, the editor is pushed left over the inspector. At 640 wide or less, the editor is set to 640 × 480, bounded by the screen, at the corner, and the inspector is placed 10 pixels in from the editor's corner, on top of it. In both cases a tool hides part of the picture. PlaceWindows resizes the form only when the placement gives a different editor size, so the editor's size is decided entirely here.

I want one rule for every screen size instead of a special case at 640. The room for the editor is the screen width minus the inspector's width, and the screen height minus the palette's height. If the editor's frame fits there, nothing changes. If it does not, I start from the smaller of the frame's width and the room's width. I then step the width down until the matching height fits the room's height. The width never goes below a floor of 240, because narrower than that the objects can hardly be told apart. Below that floor I accept that the inspector overlaps and let clamping put the editor at the screen's edge. Because the editor may now be shorter than the inspector, the pair's height becomes the larger of the two, so both are centred and clamped together.

The height for a width cannot simply scale the frame's own aspect ratio. The frame includes the window manager's title bar and borders, and it is the picture inside that must keep the screen's proportion. So EditorPlacement takes an optional callback. With no callback, it falls back to the frame's proportion, using 64-bit arithmetic and a guard against a zero width. PlaceWindows passes a lambda that takes off margins[0] left and right, asks ProportionalHeight for the picture's height at fScreen, and adds margins[0] top and bottom back. The comment about only a small screen sizing the editor also needs updating, since the reason is now keeping the picture in sight beside the tools.

The header declaration changes too. The editor frame becomes a by-value QSize so it can be adjusted, and the callback defaults to empty so the existing test calls still compile. The header comment should describe the new rule and drop the mention of 640 × 480. At the same time, FrameMargins has its own inline guard against Qt reporting negative margins while kwin re-frames a window. I am moving that reading into a shared FrameOf helper next to SaidFrameExtents, so the rule for reading a frame lives in one place and FrameMargins just calls it.

The placement tests need new expectations. The 1024 × 520 case should shrink the editor below the palette instead of overlapping it. The 800 × 600 case with a wide inspector should put the smaller editor right beside the inspector. The 640 × 480 case should keep the editor beside the inspector rather than under it. A 400 × 300 case should pin the 240-pixel floor at the screen's edge. I also want a case that uses a callback with realistic margins, to check that the picture's proportion, not the frame's, decides the height.

The session tests probably need care. The test platform's screen is 800 wide, so the placement will now shrink the editor there. Tests that rely on the 640-wide design size will need a helper that shows the form and resizes it back to 640 × 480 before they go on.